The shared data module that every page and dialog takes is still called TDataModule7. The name says nothing about what the class holds, and it shows up in every constructor and member. It should carry a descriptive name throughout the order-manager code, with no change in behaviour.

OrderEntryPage forward-declares TDataModule7, takes it by reference in its explicit constructor, and keeps it as data_. Its source file passes that same object on to OrderHeaderSheet and HeaderPickList. ChangePasswordDialog, ProcessStepDialog, CustomersPage, FinishedStorePage, SettingsPage, PlatingDocumentWindow, LockScreenDialog and the memo and search windows follow the same pattern. The numbered name is unclear to anyone reading the code. I am renaming the class to OrderDataModule and moving its header to OrderDataModule.h. I prefer this to adding an alias, because an alias would leave both names in use.

This is a pure rename. In this header that means the forward declaration, the constructor parameter and the data_ member. Every other forward declaration and #include "TDataModule7.h" has to change in the same step, or the build breaks on an unknown type or a missing header. The sheet classes that receive data probably need a look too. No test covers this beyond the build: the whole project has to compile and link, and the existing tests should still pass unchanged.